When I pick a different archive in the settings dialog (this machine's or a PostgreSQL server) and press OK, the choice is saved but the main window keeps using the old archive. Pressing Cancel can also leave the archive page showing the choice I discarded instead of the stored settings.

Right now OKClick applies ArchivePage, writes the registry through session_.Attempt, repaints the audiogram and closes. Nothing tells the main window that the archive setting, now the ArchiveServer text in SettingsRecord, may have changed. So I have the main window follow the stored choice with a FollowArchiveChoice call on main_. Whether that needs writing or only checking, I still have to look. I put the call after the write succeeds, so a failed write returns early and does not switch archives. It also comes before the repaint, so the audiogram is drawn against the archive in use.

In CancelClick, ArchivePage->Load() runs before session_.ReloadSettings, so the page probably reads the settings as they were before the reload. I reload first, keep the result, load the page, and close only if the reload succeeded. That way the page shows the reloaded values even when the dialog stays open.

Tests should pin down that OK with a new server makes the main window follow it, that a failed write leaves the archive alone, and that Cancel refills the archive page from the reloaded settings.